If a host frees the LV2 plug-in instance while its UI is still open, the UI keeps a reference to the processor and the instance's seen port values, and goes on using them after they are gone. LV2 wants the UI closed first, but not every host does this. The UI should notice that the instance has gone, close its editor, stop touching the instance, and ask the host to close it.

Today the UI's instantiate function pulls two raw things out of the instance-access handle: the processor, through processorOfInstance, and the seen-values array, through portValuesSeenByInstance. UiInstance keeps both. The instance never learns that a UI holds them. When a host frees the instance first, the processor is reset on the message thread. After that, UiInstance's destructor removes its listener from a dead processor, portEvent reads freed seen values, and idle sends values from that processor too. I want a two-way link instead. The UI takes the Instance itself and registers in an atomic openUi slot once the editor is open. The Instance destructor exchanges that slot to null and calls pluginGone, which closes the editor (ending any open gesture) and clears pluginAlive. From then on portEvent ignores input and idle returns 1 so the host closes the UI.

The UI's destructor only clears the slot with a compare-exchange, so it cannot drop another UI's registration. It closes the editor only while the plug-in is alive. The two free-standing helpers become unused and go away, and their header loses its atomic include. The instantiate function now includes the instance header instead. Tests should cover two orders: freeing the instance before the UI, and the normal order where the UI is freed first.